The capture tool can render one frame, a contact sheet, a video or a folder of frames, but nothing gives an overview of how the whole show looks over time. I want a `capture --filmstrip strip.png [--size WxH] [--fps F]` mode. It should show the show at one frame a second, a row per scene, over a plot of each frame's mean brightness and local contrast, and print those figures. That makes dark or flat stretches easy to spot. It should follow the same conventions and refusals as the other modes and default to sheet-sized tiles.

Today `parseCaptureOptions` knows three output options: `--out`, `--sheet` and `--frames`. Each of them stores `outputPath` and sets one of `haveOut`, `haveSheet` or `haveFrames` through a nested conditional that picks which bool to assign. The parser then insists that exactly one of the three was given. It picks the mode: sheet first, then frames, then a single frame when `--time` is given or the path ends in `.png`. A bare `--out` that is not a PNG falls through to the remaining branches. Default sizes come from `moving` and `haveSheet`: 1920x1080 for moving output, 480x270 for a sheet tile, and 1280x720 otherwise. The filmstrip needs its own place in all of this, plus a new `Filmstrip` value in `CaptureMode`. Main will dispatch that mode to the filmstrip renderer before the moving-capture path.

For the flag, I add `haveFilmstrip` and accept `--filmstrip` alongside the other three. The nested conditional that picks a bool to assign would become a three-deep ternary with four names. That is hard to read and easy to get wrong. I would rather set each flag on its own line, as `haveX = haveX || name == "--x"`. This states plainly which option sets which flag. It also keeps repeated options of the same kind from clearing anything.

Mode order matters here. A filmstrip path like `strip.png` ends in `.png`, so the Filmstrip check has to come before the `haveTime || endsWith(..., ".png")` branch. Otherwise the path would be taken as a single frame. Placing it right after the sheet check does that. The "give one of" count grows to four terms, and its message now names `--filmstrip` so a user who mixes it with `--sheet` is told what went wrong.

For sizes, a filmstrip tiles small frames the way a sheet does, so it should get the 480x270 default too. I fold the two into a local `tiled` flag rather than chaining another ternary. A filmstrip should not count as `moving`. I still need to check how `moving` is computed, since I expect it is true only for Video and Frames. That also matters for the refusals further down. `--time` with a filmstrip should be refused with "--time is for one frame", as it is for a sheet. I need to confirm that the existing check keys on the mode or the output kind, not on `haveSheet` alone. The same goes for `--from`/`--to` and `--crf`, which make no sense for a filmstrip.

Outside the parser, the usage text gains the new form. It says the filmstrip and sheet share the tile default, and it has a sentence on what a filmstrip shows. Once that new clause is added, the lines wrap differently. The header comments in the options header and in the tool's entry file should list the new form as well.

Tests should pin down a few things. A plain `--filmstrip strip.png` must parse to `CaptureMode::Filmstrip` at 480x270, which also proves the `.png` ending does not turn it into a single frame. `--time` with `--filmstrip` must be refused with the one-frame message. Combining `--sheet` and `--filmstrip` must hit the "one of" error. The existing sheet, frame, video and frames cases should keep passing unchanged, which shows that the rewritten flag assignments behave as the old conditional did.